The PortMap source puts loop bodies on the same line as their for or while headers, which breaks our brace-less style rule of one statement per line. Reformat those loops to match the rest of the codebase, with no change in behaviour.

Three single-statement loops in PortMap keep their body on the header line. They are the constructor loop that fills devices_ from defaultDevice(slot), the loop in mapAllTo that assigns device to every entry, and the whitespace-skipping while loop in slotOf that advances i past spaces and tabs. They work, but they don't match the style used elsewhere. A body sitting on the header line is also easy to miss when scanning or when setting a breakpoint. I'll move each body onto its own indented line and leave the loops brace-less, because adding braces would be a larger stylistic shift than this cleanup calls for.

Nothing semantic changes. The bounds stay the same: slot still runs from 1 through SlotCount, and the slotOf scan still stops at rest.size(). No other file needs editing for this, although a formatter config could probably enforce the rule later. Existing tests for slotOf, mapAllTo and default devices should pass unchanged, and no new test is needed.